In Aces Up–style games, the exhaustive search treats discarding a card to the guarded discard piles as a choice. It does this even when every lower card of that suit is already home and nothing builds on the card. The search branches needlessly there. These discards should be forced in both searches, so that search stays small.

Today, findSafeHomeMoves collects guardedDiscards: foundations no card leaves whose piles carry belowWasteTop, kingsOrBelowWasteTop or acesOrBelowWasteTop. makeForcedMoves then forces a discard through discardGuarded, but only while finding_ is set. The exhaustive search, which must see every table, keeps the choice. Still, when every lower card of the top card's suit is home and nothing builds on it, the card can only ever be the higher card for no card. Dropping it then loses nothing, and that holds for the exhaustive search too. The condition is only sound when these discards are the only rule that reads other piles' cards. So I mean to compute a needlessDiscards flag in the rules analysis. It is true when guardedDiscards is non-empty and the rules have no fourSuits, suiteRuns or straightRuns. It goes false again if any pile has rankOfPileAbove, since that reads a neighbour too.

The search side then checks lower cards and buildable against homeValues. It skips a single card on a space pile that fillers would refill. It also requires the card to be pickable, and it shares the send loop with discardGuarded. A test on small Aces Up tables should check two things. Winnable verdicts must replay to a win, and Unwinnable verdicts must agree with an exhaustive reachability check.